When a year's instalments do not cover all the interest charged, the yearly schedule chart draws that year's bar as interest charged plus principal. The bar then stands taller than what was actually paid. The tooltip labels the charged interest as if it were paid and says nothing about the shortfall. The chart should show what was paid: paid interest at the bottom, principal on top, reaching exactly the year's payment. The tooltip should give the paid interest and, where some is left unpaid, the unpaid amount as well, so the figures add up.

In paintEvent, the interest segment of each bar runs from the axis up to y.interest, and the principal segment runs up to y.interest + y.principal. That is correct only when every yen of interest was paid. When a payment falls short of the interest due, for example during a rate step-up capped by a payment rule, the charged interest is larger than the payment. The bar then overshoots the year's payment, and part of the "interest" it draws was never paid. The tooltip in mouseMoveEvent has the same mismatch: payment, charged interest and principal do not add up.

I'll draw from paid figures instead. The interest segment goes up to y.interestPaid(), and the principal segment tops out at y.payment itself. This relies on payment = interestPaid + principal, the same identity the text formatter now uses for its 支払利息 column, so the principal block keeps its height. Topping the bar at y.payment rather than interestPaid() + principal matches the text output and makes the bar height obviously "what was paid". Since the legend label becomes 支払利息, the colours now mean the right thing. In the tooltip I'll show paid interest, and add a kColUnpaid line only when unpaidInterest is nonzero, so ordinary years get no extra line. The balance line is unaffected.

A test should build one year whose payment (466,380) is below its charged interest (525,060), with zero principal, next to a normal year that sets the scale. It should then read pixels to confirm the bar ends below 500,000 yen and is present at 430,000 yen.